Saving a project replaces several files together: the settings file, notes, keywords, engine list and URL list. If the program crashes or the machine loses power partway through, the folder can be left with some new files and some old ones, and the next load reads that mix. A save should either take effect as a whole or be undone the next time the project is loaded or saved, even after a crash.

Today the project save stages each file as a ".saving" temporary through writeFileAtomic and then renames the temporaries over the targets one by one. If a rename fails while the program is running, it writes back the originals it held in memory. Nothing covers a process that dies between two renames, because those originals are lost with it. Even a save that finishes is not fully durable: a rename only reaches the disk once the folder holding it is synced, and nothing here syncs a folder. This file also carries writeFileAtomicUnsynced, which writes through a QTemporaryFile and std::rename and never syncs. That runs against the durability this work wants. I mean to drop it, and its callers probably need to move to writeFileAtomic; I still have to check those callers.

The save logic moves into a file-group component with an on-disk journal, so a cut-off save can be finished or rolled back later. What the file I/O layer needs to add is a way to make a folder's entries durable. On POSIX that means opening the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC, calling fsync on it, and closing it. Some file systems reject fsync on a directory with EINVAL, and I treat that as success so those systems stay usable; a failed open still returns false. For the includes, I replace cstdio and QTemporaryFile with cerrno, fcntl.h and unistd.h. Tests should check that syncing an existing folder returns true and a missing one returns false. They should also use the save rename hook to stop a save after a given file has been moved, and confirm that the next load or save brings the folder back to one whole save.